Each folder plan built for a run (folder moves, folder uploads) keeps its own full copy of the executor's announced lines. It keeps that copy even when it finds nothing to plan. For large runs this duplicates a potentially big list several times. Plans of one run should share a single copy of the lines, and a plan that holds nothing should keep none.

Today FolderMovePlan stores `std::vector<ActionAhead> lines_`, copied from the constructor argument. FolderUploadPlan does the same. Both copies live as long as the plan. The move plan keeps its copy even when no folder is made or no folder is removed, or when no qualifying folder move turns up. The data is identical across plans of the same run, so each extra plan is pure duplication.

I'll hold the lines behind a `std::shared_ptr<const std::vector<ActionAhead>>` and add a constructor taking that pointer, so a caller can hand the same vector to every plan. The old constructor stays and wraps a fresh copy, so existing callers still work. On the early returns I reset the pointer. That means `lines()` can no longer be inline: it must return an empty static vector when the pointer is null. Inside the constructor I bind a local reference to `*lines_` before any reset can happen. Callers that build several plans should probably switch to the shared constructor; that still needs a look. Tests should check that `lines()` on an empty plan returns an empty list, and that two plans built on one pointer still give the same carriers and uploads as before.